Controls have no font property. Code written against the VCL-style API cannot give a control a font, so widgets that draw their own text keep the default, and self-drawn controls have nothing to read when they paint. Controls need a settable, readable font that the underlying widget actually uses. The hint tooltip behaviour should also be covered by tests.

TControl already carries Color, Cursor, Hint and ShowHint, but nothing for fonts. I plan to give each control an owned TFont, kept in a unique_ptr so that Font() returns a pointer and reads like the familiar Font->Height(). SetFont takes a const TFont& and copies it with Assign. It then pushes the result to the peer widget through tk::qtFont, because Qt widgets that render text only see what is set on the QWidget. It also calls Invalidate so self-drawn controls repaint with the new font. Editing through the pointer that Font() returns does not notify anything, so callers that want the widget to change have to go through SetFont. I'm keeping that limit and noting it in the header comment.

The test should pin the height convention: a negative Height of -13 has to come out as a widget pixelSize of 13, and Font() has to report -13 back. That test needs peer().widget(), so the control test file includes TControl_p.h. While I have widget access, I also want a test for hints. A hint of "Zoom|Changes the scale of the map" should leave the widget's toolTip empty while ShowHint is false, and show only the short part "Zoom" once ShowHint is turned on. Whether the current hint code already behaves this way still needs a look.